Every run of the e-mail window asks for the account password again, because the password is only kept in memory. The password dialog should let the user choose to remember the password in the desktop keyring, with the choice off by default. When no keyring can be reached, that choice should be unavailable and should say why, and the password should still be asked once per run with no error boxes. The network tests need to cover the no-keyring case, and the helper that answers dialogs should be shared between tests.

Right now the network test file defines its own PersonAtTheWindow class. It is built on ModalAnswerer. For the password dialog it types the next password, or presses Escape when none are left, and it counts the dialogs and records the problem label. For message boxes it records the text and presses OK. Any other modal window fails the test. The window itself asks for the password through MailPasswordDialog::ask, and that dialog only tells the user the password is held in memory for the run.

Alongside the window work, the dialog is getting a "Remember password" checkbox. When a keyring problem is passed in, the box is disabled and its tooltip reads "No keyring to keep it in: " followed by the reason. TEMail1 first reads MailKeyring once and falls back to the dialog, passing the keyring problem along. The test helper now has to act on that checkbox and report what it found: whether the box was offered, what its tooltip said, and whether to tick it. Other test files will probably want the same person, so I'm moving the class into a shared PersonAtTheWindow.h. This file then includes that header in place of ModalAnswer.h. The constructor gains a remember flag, and the class exposes rememberOffered and rememberTips alongside passwordDialogs, problems and boxes. Those details belong in the header, and I need to check there that the existing call sites built from a password list alone still compile, probably through a default argument.

I could have instead added a test-only hook that injects a fake keyring. But the test's session bus deliberately doesn't exist, going by tests/email/CMakeLists.txt. That makes the real no-keyring path the natural thing to test: MailKeyring's read comes back Unavailable with some reason, and that reason ends up in the tooltip. The reason text depends on the platform, so I won't compare it exactly. I'll check that the tooltip starts with the fixed prefix and is longer than 30 characters, which shows a real reason was appended.

The new test, withoutAKeyringThePasswordIsAskedEveryRun, delivers one message and then loops over two runs. Each run begins with NetworkMailService::forgetPassword to stand for a fresh start of the program. It builds a person who supplies the correct password and asks to remember it, then shows and receives. The checks are: exactly one password dialog, rememberOffered equal to a single false, the tooltip shape above, no message boxes, one child item under the first tree entry, and the status line "1 messages, 1 unread.". Running twice is what shows that ticking the box had no effect without a keyring. Since rememberPassword() returns false when the box is disabled, nothing gets kept and the second run asks again.

There are edge cases to keep in mind. The keyring read is asynchronous, so the dialog only opens once the answer arrives. The person object therefore has to be alive before the window is shown, and it is here. Because the keyring can't be reached, no error box should appear; the failure should only show up in the tooltip. keyringRead_ is probably per window, so each new TEMail1 reads the keyring once. That explains why the dialog count is 1 per run and never 0.

Finally I'll list the new slot in the private slots, next to the declined-password test.